When a very long page is loaded into the capture view, the first selection is inset by 1/20 of the page height. On a tall page that puts the top edge, its handle bar and the "next step" label far below the first screen, so the user sees no selection at all. The top edge and its label should be visible as soon as the image appears.

Today CaptureSelection::Inset takes only the image size and insets every side by a twentieth of it. For a 3050-row page that is 152 rows down. For a 35902-row page it is far past any window, so the top edge is off screen. The label is drawn from about 28 rows above the top edge, so the top must also leave room for it. I will pass the view's visible row count into Inset. A page no taller than the view keeps its twentieth, so current behaviour holds there. For a taller page I take the smaller of the page's and the view's twentieth, but never less than the label's rows, which I will name hintHeight and use in DrawHint too. A page only a few rows tall must still keep minSize between top and bottom, so I cap the inset at half of what remains.

In SetImage the call has to move after UpdateScrollBars, because m_nVisibleHeight is only valid once the scroll bars are set up. Tests that assumed the selection (100,150)-(1900,2850) should set it explicitly. Parameterised cases should pin down the short, fitting, long, just-taller and tiny-view cases. A grab test should confirm that the bar and label both paint on the first screen.